The fiscal printer library has no protection against concurrent use. A host that calls its entry points from two threads can interleave exchanges on the one serial link. An unload can also tear down the driver while a call is still running. Calls should run one at a time across the process. Load and unload should wait for any call in progress.

Right now the Guarded helper fetches LoadedDriver() and runs the call with nothing around it. FP_DRIVERINFO does the same, and FP_ERRINFO runs its call with nothing around it. So two host threads can both reach the driver and its link at once. UnloadLibraryState can also reset TheDriver and delete the state while another thread still holds the raw Driver pointer. I'll take a process-wide lock as a scoped guard, LibraryLock, built on process_lock. It goes at the top of Guarded, so every result-code entry point gets it at once, and also into FP_DRIVERINFO, FP_ERRINFO, LoadLibraryState and UnloadLibraryState. The lock has to be held before LoadedDriver() is called, not just around the driver call, because the pointer itself is what an unload invalidates. I'll note on LoadedDriver that callers hold the lock.

Process exit needs separate handling. The unload there likely runs under the loader lock, with the other threads already gone. If a thread died mid-call, the lock may still be taken, and a blocking acquire would hang. So that path only tries the lock, restores the port if it gets it, and frees nothing. Other entry points in this file, such as FP_RELEASEPORT and FP_CANCELRECEIPT, probably go through Guarded, but I still need to check that each one does.

A test should pin down three things. Concurrent calls from two threads must not overlap on the link. An unload must block until a running call finishes. And when the lock is held at exit, the port must be left untouched.